Reveals drawn by the command-line subcommands always have a hard edge. Users want each pixel to be able to fade in over part of the run, set through a --softness option on both export and slideshow, with the same meaning and checks in each. The --fit option also needs to offer the blur and auto fits. Its help should give the command's real default instead of always saying cover.

Today this header declares shared command-line helpers: ParseNumber, ParseSize, ReadCanvasSize and the OutputArguments class. Softness is wanted by export and by slideshow. If each command declares and validates its own option, the help text and the 0-to-1 range check will drift apart. So I declare one helper that adds the option and one that reads it, next to ParseNumber. The reader leaves the value untouched when --softness is not given and returns an error string only when the value is not a number from 0 to 1, matching how ReadCanvasSize reports. Export must still reject softness on its demo path itself.

The fit help currently hard-codes "cover (the default)". A command whose default differs would lie in its help. I add a defaultFit parameter, defaulting to "cover" so existing callers keep compiling, and the help names it. Tests should pin that 0 and 1 are accepted and values outside them or non-numbers are rejected, that an absent option keeps the default, and that blur and auto parse.